A few multi-line calls in the orientation code and its Euler-frame tests are wrapped in ways the project's formatter no longer produces. Running the formatter rewraps them, which adds noise to unrelated changes. I want these spots to match the formatter's output exactly, with no change in behaviour.

In PatternImageCommands::apply, the setOrientationMatrix call is wrapped with its inner orientationFromEulerIn arguments hanging far right, four columns in from the start of orientationFromEulerIn. The formatter breaks it differently: sim and the nested orientationFromEulerIn call go on their own continuation line. The Euler-frame tests have the same mismatch, both in the product of two eulerMatrix factors and in the nested reportedEulerAngles(eulerAnglesOfOrientation(...)) call. I am only matching what the formatter already emits, not adjusting its configuration, because the project's other code is probably formatted to these rules too.

This is whitespace and line breaks only. The arguments, the order of the matrix product and the frame/matrices parameters all stay the same, so apply still sets the orientation from the found Euler angles and then reports the score. No new test is needed. The existing EulerFrames tests should still pass unchanged, and running the formatter again afterwards should produce no changes.